If VEXA_BENCH_RUNS is set to 0, a negative number or text that isn't a number, the benchmarks take zero runs. They then end up with no measurements to take medians or ratios from. Any such setting should still give at least one run, and the comment should state that floor.

Right now runCount returns the integer value of VEXA_BENCH_RUNS whenever the variable is set, and 3 otherwise. qEnvironmentVariableIntValue returns 0 for anything it cannot parse, so a typo yields zero runs, and a negative value gives zero runs as well. The measurement loops, such as the one over runs in measureLog, would then gather empty vectors. A median or ratio taken over nothing is at best meaningless and, depending on the helper, probably worse. This matters more now that each round also produces its own ratio for a median.

I'll clamp the value with std::max(1, …) right in runCount rather than guard every caller or reject the input, because all benchmarks share this one entry point. The default of 3 stays. The comment above flightCounts describes the run count, so it needs "1 at least". I should check that algorithm is included for std::max. A test should pin down that unset gives 3, "0", "-2" and "abc" give 1, and "5" gives 5.